Secrets such as the STS subject token can only be passed as command-line values today. That leaves them visible in process listings and shell history. Users want to pass "-" as a secret flag's value and have the CLI read the secret from the first line of standard input instead, stripping a trailing carriage return. An oversized line should be refused, and the secret must never be echoed in error messages.

The Reader interface offers only ReadAll, which reads a whole stream and fails past maxBytes. For a secret typed at a terminal that is wrong, because ReadAll waits for end of file rather than the Enter key. I'm adding a ReadLine with a default built on ReadAll, asking for maxBytes + 2 to leave room for the CR and LF. If that read is refused for size, I map the message back to TooLargeMessage(maxBytes), so callers see the limit they asked for. That default still fails when the whole stream, not only its first line, is too long, and I say so in the comment. FdReader overrides it to read in chunks up to the cap and stop at the first line feed, dropping any bytes read past it in the same read. StringReader overrides it with a simple substring. A shared helper strips the trailing '\r', clears *out and sets err when the line is over the limit.

StandardInput currently lives in the CLI layer. I'm moving it into this layer so that run functions can take a Reader& that defaults to stdin, and the CLI wrapper then forwards to it. Tests should pin several cases: a line without a line feed, CRLF stripping, a line of exactly maxBytes passing while one more byte fails with *out empty, and FdReader returning after the line feed without waiting for end of file.